When the player can't install its interrupt handler, it prints "failed to add int handler" and then waits for a CTRL-C that only a user can give. Under the machine in a non-interactive run, nobody can press it, so the run just sits there. That wait should be reported as a hang, with a defined exit status. The program-level tests should also pin this case down.

The table in ExitStatusStreamsAndCaptures already covers a failing device, a failing read, a report run and scripted breaks. Each row gives the command line, the exit status, stdout and stderr. No row covers the int-server fault, where the player prints "failed to add int handler" and then sits in a Wait that only CTRL-C can end. The machine's Config is getting a userAtTerminal flag. When it is false, a Wait that only a user could end is reported as "hang: Wait with nothing that can wake the task" instead of being waited out. That holds even with hostSigint set, because a host SIGINT path does not mean someone is present to press the key.

I'm adding a row to the table for --fail=int-server with status 70. Its stdout is the handler failure line followed by the usual raw output. Its stderr carries the hang violation. The header comment needs a sentence saying that with no interrupt server and no terminal, the wait is reported as a hang. The playback-level test covers the detail that buffer zero still plays, while the table pins the end-to-end status and messages.